On the desktop build, the check for whether the system version is at least a given value compares against the host kernel's release string. That number has nothing to do with phone system versions. Depending on the machine, the rate link and other version-dependent branches can take the old-system paths (before 7.0). The desktop should always answer as a current phone system, whatever kernel it runs on.

Right now isSystemVersionAtLeast calls uname. If uname fails, it returns true. Otherwise it compares system.release against the requested version, formatted with one decimal, using compareVersions. The kernel release string, something like a Linux or Darwin version, is unrelated to the phone system versions the game asks about. So the answer depends on the host, and the old-system branches can fire. One example is the rate link that tells systems before 7.0 apart. I could special-case known kernels, but a fixed answer is simpler and predictable. I'll declare a fixed system version in the header, 15.6, and compare against that. uname and the sys/utsname.h include can then go.

compareVersions stays as it is, so the result is still an ordinary numeric comparison. The test should check that 6.0, 7.0 and 15.6 all count as at least, and that 99.0 does not, so the bridge still answers false above the fixed value. An application-level test should also check that openRateUrl gives the current-system review link on a phone-shaped window.